At start-up the file box is filled more than once. Each time, the whole selection is checked again to see whether its names can be stored in the settings, and a new size sum begins. With tens of thousands of selected files this repeated work is wasted. Each selection should be checked once, and a sum already under way should be allowed to finish.

Today TFormMain::noteUnstorableNames calls Settings::Storable on every entry of state_.FileList each time it runs, until unstorableNoted_ is set. If all names are storable, that flag is never set, so every refill during start-up walks the whole list again. I plan to move the name check into FolderInput as namesStorable(). It keeps the last list it found storable in checked_. When the state's list shares data with that copy (same constData() and same size), it returns true at once. Comparing the pointers avoids tens of thousands of byte comparisons. It stays correct because QList is copy-on-write, so any edit detaches the data. A failing list is not remembered, but in that case, once the language text is there, the caller sets unstorableNoted_ and stops calling.

SizeTask needs the same guard. A repeated start() with the list still being summed should return without cancelling. summing_ is cleared when the sum arrives and on cancel(), so the same selection started after its sum has come gets summed again. The test starts the same files again, twice where the sum runs beside the event loop. It checks that exactly one more sum arrives and that it equals the first.